The `doc` subcommand always looks up the member page for NAME exactly as typed. The GUI behaves differently: pressing Search first completes a partial class name and may rewrite its package before the page is chosen. Because of this gap, the CLI cannot reproduce what a user sees after Search. The overall usage text already lists `--complete` for `doc`, but `doc` itself does not accept it. I want `doc --complete` to pick the page from the name as Search would leave it. It should also take `--class-path` to say which library answers the class-presence questions.

Today `runDoc` accepts only two value options, `--docpath` and `--group`, and no flags, so `--complete` is probably rejected as unknown. The first positional goes straight into `pageClassName` together with the group index and label. The name therefore never passes through the completion and package rewriting that `searchCommand` applies to the GUI's class-name field. That rewriting uses `swingPackageName` with a presence callback. Until now the callback lived as the private `presenceOf` on the window class, so CLI code could not reach it. It now exists as the free function `classPresence` over a `ClassReflection`, and `searchFieldText` wraps completion plus rewriting in one place.

I won't redo completion inside `runDoc`. Instead I'll call `resolveName` from the CLI resolution code, which is probably the path `resolve` already uses, and take its `.text`. That way `doc --complete` and `resolve` agree on the same input. The library comes from `openLibrary(parsed.value("--class-path"))`, and I open it only when `--complete` is present, so plain `doc` keeps working without a class path. So `--class-path` is added as a value option and `--complete` as a flag. The local usage string needs both, and it should match the shared usage line.

Edge cases need a look. When completion finds nothing, the typed text should come back unchanged, as `searchFieldText` does. If `openLibrary` throws or returns null, the failure should be clean rather than a bad dereference. Tests should check three things. `doc --complete` with a partial name must print the same text as `doc` given the resolved name. Output without `--complete` must be unchanged. The usage text must list the new options.